The selected clip is hard to pick out today. The motion track marks it in a pale green that is also used for transition curves, and media clips have a colour of their own. Media clips also show no file name. I want one bold selection colour shared by both tracks, with a clear edge, and readable clip names.

The colours header defines kSelectedClip as a pale green (0x99CC99). The transition-curve drawing compares its pixels against that same colour, so that one constant serves two unrelated purposes. The media track fills its selected clip with a separate kSelectedMedia red (0x0000FF). I am replacing both with a single amber kSelectedClip that contrasts with the blue clips. I am also adding kSelectedEdge, a dark border for the selected clip, and moving the old green to a new kCurveFill so the curve drawing keeps its look. kSelectedMedia goes away once CMediaTrack uses kSelectedClip.

The edge and name drawing belongs in shared CTrackWindow helpers, so both tracks get the same 2-pixel dark edge when the fill is the selection colour. Names are white on blue clips and use the tick colour otherwise, and they are skipped when the clip is too narrow. The curve test has to check against kCurveFill. A new test should render a selected video clip and count selection-coloured pixels plus dark letters. After deselecting, it should find no selection pixels and some light letters.